The instrumental-variable analysis is launched from the regression form with its own request type now, carrying the model and a live reading of the "selected variables only" setting. The test fake window only understands plain launch requests and Chow requests. So IV launches in tests lose their model, and the tests can't check that the model reaches the window. The fake needs to accept IV requests and keep their model.

The fake window's Fill currently checks whether the request is a ChowRequest. If so, it copies the model into a LaunchRequest and forwards it, casting away const. Otherwise it expects a LaunchRequest. Now that the regression form sends an IVRequest for the instrumental fill, an IV launch would probably fail the LaunchRequest check. The fake would then treat it as a bad request, and tests could not see which model was opened. I am adding a second branch that mirrors the Chow one, converting the IV request's model into a LaunchRequest so all the logging stays in one place. The IV model field apparently needs no const_cast, though I should confirm its declared type in iv_request.h.

The fake ignores the IV_Selected callback; it only records the model. A test should confirm two things: launching the IV command through the form reaches the fake with the form's model, and the created count increments as with the other windows.